The print UI tests and the Qt printer tests each build the same drawn two-node network on their own 400 by 300 picture, copying the setup of the draw globals and graph by hand. The duplicated fixture setup should live in one shared place, so the two suites cannot drift apart.

Right now the PrintUi constructor points drawimage and drawcanvas at its own tqtpicture, sets drawrect to 0,0,400,300, adds nodes at 100,100 and 300,200, links them, and calls graph.draw(true). QtPrinter's SetUp does nearly the same but never draws, and it runs only after the printerinstalled skip check. That near-copy is the problem: the two fixtures already differ, and any later change to the sample network has to be made twice. I'm moving the setup into a shared test-support helper, testing::printablepair, that owns the picture and does the wiring when it is constructed. Each fixture holds one as a member and keeps a tqtpicture& picture reference into it, so test bodies that use picture keep compiling unchanged.

Using a class member rather than a base fixture class keeps composition simple, because the two fixtures also own different objects such as the browser double and the QPrinter. One edge case is construction order. The pair is now built before SetUp runs, so QtPrinter does the setup even when it skips, and it now gets a drawn network too. The reference member has to be declared after the pair so that it binds to a constructed object. The existing print tests should still pass as they are, and that confirms the shared setup matches the old one.